Format accepts any integer passed through `*` as a width or precision. INT_MIN gets negated, which is undefined behaviour, and INT_MAX makes it build a string of about two billion characters. Such arguments should raise the same conversion error that an oversized literal width already raises.

Today, when Format reads a literal width or precision from the format string, it stops with InvalidFormat once the value passes 1'000'000. A `*` width or precision goes through fetchInt instead. That path only checks that the argument is an integer and then returns it as is. So a negative width that means left-justify could be INT_MIN, and negating it is undefined. INT_MAX would be padded out in full. The fix I want is a single shared bound, kMaxWidth, that the literal parser and fetchInt both use. fetchInt should reject anything above kMaxWidth or below -kMaxWidth. Negative values inside that range stay allowed, because they still mean left-justification.

The tests should cover both ends of the range. `%*d` with INT_MIN and with -1'000'001 should fail. `%.*d` with INT_MAX should fail for precision, and `%*s` with INT_MAX should fail for the string path. A literal `%1000001d` should also fail, to confirm that the literal limit stays at the same value. Each case should expect the existing "invalid or incompatible" message. The test file needs <climits> for INT_MIN and INT_MAX.